The POSIX tests for WriteWholeFile only check one way a write can be cut short: the process's file size limit. They never check a write that stops because the disk is full, and they never check writing to a device that always reports it is full. Both are real failures for someone exporting to a nearly full drive. We want tests for both. Each must confirm that WriteWholeFile reports failure and that the earlier file survives unchanged with nothing left beside it. A test that needs a special mount should be skipped, not failed, where it cannot run.

Right now the file has one failure test, FailedWriteKeepsTheExistingFile. It creates a temp folder and writes a small earlier export. Inside an inner scope it sets a FileSizeLimit of 4096 bytes and writes 100000 bytes over the target. It then checks three things: the write returned false, the earlier content is still there, and the folder holds only export.txt. These checks are not specific to the size limit. Any write that runs out of room should satisfy them. So I pull the body into a helper, ExpectFailedWriteKeepsTheEarlierFile, that takes the folder. The size-limit test becomes a thin caller. Its FileSizeLimit now lasts for the whole test instead of just the write. The only other write is the 16-byte earlier file, well under 4096, so that is harmless.

A full file system needs a small file system I can fill. Making a huge file on the real temp disk is slow and can hurt the machine. A tmpfs mounted with size=64k on a fresh temp folder is cheap, and 100000 bytes is more than it can hold. I wrap it in a SmallFileSystem class with copying deleted. Member order matters here. The TempFolder is built before the mount and destroyed after the unmount, so the folder's own cleanup sees an empty directory. I use umount2 with MNT_DETACH so a file the write left open cannot keep the unmount from going through. Most test runs are probably unprivileged, so mount will fail. The class records that, and the test calls GTEST_SKIP rather than reporting a false failure.

/dev/full is the simplest target that is always full, and it needs no setup. The expectation is only that WriteWholeFile returns false. I still need to look at how the function treats a target that is not a regular file. The test should pin down a refusal, not depend on some accident of where a temporary file might land. I only assert the return value because checking what is left in /dev makes little sense.

The header comment should now list full file systems, and the symbolic-link cases the file covers, next to the size limit. The platform-neutral test file is being reshaped around the same time, with its failure cases folded into one table. These POSIX tests stay separate because they rely on setrlimit-style limits, mount and /dev/full.